The object core (TvlObject) depends on the concrete document, view and tool classes: TvlDataMod, TCustomDrawBox and TvlCreator. Objects should talk only to abstractions that live in the objects layer. That way the object code builds and can be tested without pulling in the document, view and tools layers.

In this file TvlObject::Connect takes a TvlDataMod*, and FindObject asks GetDataModule() for a TvlDataMod* and then calls FindObject(Link) on it. The includes pull in velloran/document/data_mod.h only for that type. The same coupling runs through the rest of the object code. The constructor and FTool use TvlCreator, and DrawBox() returns TCustomDrawBox, which reaches the document via DataModule(). So the objects layer reaches up into document, view and tools.

I will switch Connect and FindObject to the objects-layer document interface and include object_document.h in place of data_mod.h. I will also put the include list in alphabetical order. Connect still ignores its argument and calls Persist(nullptr, pstConnect), so nothing changes in behaviour.

The header declaration of Connect, GetDataModule, DrawBox, the constructor and the layer loader's CreatorOf all have to move together. The new interfaces must still offer FindObject, IncCounter, RestoreRect, Shadows and UpdateRect. A test should check that links still resolve through FindObject after a connect pass, and that it returns nullptr when there is no document.